A drum stroke's per-pass variation can't be reached from the volume popup. When someone opens the volume slider for a single stroke that is on, they should be able to jump from there to that step's variation settings. Today they have to close the popup and find another way in.

Today volumewin is only a slider with labels. It serves a single stroke's velocity or a whole track's volume, and it hides once the mouse leaves. The main window is gaining a step window for how a step varies. The popup should offer a "More.." button that leads there, but only for one stroke, and only be enabled when that cell is actually a step (isStep on the cell's pp code). For the whole-track case the button is hidden. The slider shrinks to leave room on the right.

volumewin knows nothing about the step window. So rather than owning one, I'll give it a signal, stepWindowRequested(cell, topLeft), matching the one on Window_t1. App can then connect both signals to the same opener.

On click, I read the track and stroke back from the labels, clamp them, hide the popup, and emit the signal with its own position. This needs QPushButton included and a `more` member.

A test should check that the button is hidden for whole-track mode and disabled on a stroke that isn't a step.